The frame benchmark always starts the engine windowed at 640 × 480, presenting through whatever path the driver offers. That makes it impossible to measure what the present pass costs. Benchmark runs should be able to pick the game's resolution, run desktop full screen with the picture scaled to the screen, or skip the framebuffer so frames go straight into the window. All of this should work without rebuilding the benchmark.

Right now StartBenchEngine hard-codes Settings.screenWidth to 640 and screenHeight to 480. It also sets fullScreen to false and leaves the framebuffer-object path at its default, so every run measures the same small windowed case. I want to steer it from the environment and leave the function's signature alone, so callers and the benchmark binaries stay as they are. BENCH_SCREEN takes WxH, parsed with sscanf. I only accept it when both numbers are read and both are positive; anything malformed leaves 640 × 480 in place rather than failing the start. BENCH_FULL_SCREEN set to exactly "1" turns full screen on, and any other value or absence keeps the window. BENCH_PRESENT set to exactly "0" switches off framebuffer objects through AllowFramebufferObjects from offscreen_frame.h. The window code reads FramebufferObjectsAllowed when it probes the driver, so this has to happen before the engine starts.

I need cstdlib for getenv and the offscreen_frame header. One thing to keep in mind: AllowFramebufferObjects is probably process-wide state, and I always call it, so a later start in the same process gets the matching value rather than a stale one. The display-restore tests already toggle it the same way. A test should pin down the fallbacks: a bad BENCH_SCREEN such as "0x480" or "abc" keeps 640 × 480, and unset variables give the old windowed, framebuffer-allowed behaviour.